A text object given a huge scale or transform matrix makes the renderer try to allocate and draw enormous planes, exhausting memory and stalling while a font is rasterised at that size. Oversized transformed objects should fail early with an out-of-memory error instead.

RenderTransformed takes the transform matrix and goes straight to RenderScaled, either with identity or with the pure-scale factors, or on to the general path. Nothing checks how large the resulting planes will be. A script can pass a large scale, and the planes are then sized from m times baseWidth and baseHeight. The font is drawn at that size before anything fails. I want one guard at the top, before any branch. It takes the axis-aligned bounding box of the transformed base rectangle, using the absolute values of the matrix terms (|m0|·w + |m2|·h by |m1|·w + |m3|·h), and refuses the request if the area is over 2^28 pixels.

I write the test as !(w*h <= limit) so that NaN and infinity from a bad matrix are also rejected. The identity case passes through unchanged only while baseWidth times baseHeight is within the cap. The box is computed before rounding, so exact-boundary sizes may differ a little from RoundedSize. That is fine for a cap this large. Tests should check three things: a huge scale returns kErrNoMemory with out left empty, a NaN matrix is refused, and normal transforms still render. Callers probably already handle kErrNoMemory, but that still needs a look.